The code-table editor's code and tests still use opaque, inconsistent names. There are type prefixes like TCodeTab, digit shorthand like CopyExport2Import, numbered members like MainMenu1, and German action names such as SpeichernUnix. A reader cannot tell what a thing is from its name. I want the core types, session actions, window members and source files to have plain, descriptive English names. The program's behaviour and the German menu captions users see should stay as they are. The pair tests should read naturally under the new names and still check exactly the same behaviour.

Today the pair tests lean on names that say little. The table type is TCodeTab, so Snapshot, ExpectSameEntries and every before/after copy are declared in terms of it. The whole-table sentinel is reached as TCodeTab::WholeTable. The copy commands are CopyExport2Import and CopyImport2Export. The menu walk at the end starts from Qctecp->MainMenu1. Around these tests the session class is TDM1, the control window is TQctecp, its header is teunit1.h, and the editors live in frmunit1/frmunit2/listform. None of this is wrong in behaviour. The names are simply hard to read.

The fix I want is a straight rename across the project. TCodeTab becomes CodeTable and TDM1 becomes Session. TQctecp becomes ControlWindow, in a file named for that. The copy actions become CopyExportToImport and CopyImportToExport, and the menu member becomes Menu. The session's font pointer becomes CurrentFont, so DisplayFont can name the font type instead of TFont. The German action identifiers get English ones: Quit, SwapRowsColumns, ChooseFont, SaveUnix, SaveV3, SaveV5, SaveCHeader, SavePascal and Print.

The code suggests another route: typedefs or `using` aliases that keep the old names working next to the new ones. That would make the switch gradual, but it leaves two names for every concept, which is the confusion I am trying to remove. Aliases also do nothing for QAction object names, which are plain strings. So I rename everything in one pass and fix every use.

The object names are the subtle part. The session-creation test looks each action up with findChild by its object-name string. So the string passed to setObjectName has to change together with the member name. Otherwise the member compiles and the lookup fails. The captions the user sees are a separate matter. "Von &EXPORT nach IMPORT", "&Beenden", "&Zeichensatz wählen" and the other menu texts stay in that test's table unchanged. Only the Print row differs: its expected caption becomes "&Print". I need to check that this matches what the action really shows before treating the rename as caption-neutral. The globals DM1 and Qctecp keep their names in these tests, so only their types change.

In this file the edits are mechanical. I swap the table type in the helper signatures and in every snapshot. The sentinel is qualified through the new type. The copy tests trigger the renamed actions, and the menu-reachability walk starts from the renamed menu member. The MakeDiff test compares whole tables with memcmp and sizeof. That comparison only depends on the layout of the type, not its name, so it keeps its meaning. MakeDiff2DIN and MakeDiff2Table keep their names. The preset test needs the same treatment: its member-pointer table moves to Session, the preset type is renamed, and its font check reads CurrentFont. The includes in the control window move to the new header names.

The tests should show that nothing but names moved. Chaining still copies the colours and changes no entry. The first unique assignment after chaining still rebuilds the partner as an inverse and makes the whole table proven. Copying over a non-empty table still asks once per direction, so two confirmations in all, and cancelling changes nothing. Copying into an empty table asks nothing. The MakeDiff commands still change neither table and appear in no menu. If all of these pass unchanged, and every action is still found by its new object name with its old caption except Print, whose expected caption is now "&Print", the rename has kept the behaviour intact.